Integer-literal parsing and comma splitting are getting shortcuts for their common short inputs: a plain run of few digits, and a piece of only a few bytes. The current tests do not reach the lengths where the shortcut hands over to the general code. A mistake exactly at that length would go unnoticed. We want tests that pin down correct results on both sides of each cut-over, so these hot paths can be tuned without fear.

`integerLiteralValue` gets an early path. When the text is non-empty, at most 18 characters and all digits, it accumulates the value without bound checks and returns it. Anything else falls through to the existing parse, which skips spaces, takes a sign and clamps to kMin/kMax. The existing cases cover clamping, leading zeros and trailing junk, but nothing right at 18 digits. I want three cases. First, 999999999999999999, the largest value the early path accepts. Second, 1000000000000000000, nineteen digits, which must go through the general parse and still come out exact. Third, "99999999999999999x": it is 18 characters long, but the early path rejects it when it meets the x. The general parse must then stop at the x and give 99999999999999999.

`forEachCommaPiece` is changing too. It now scans the first 16 bytes of each piece by hand, and only then calls `find` from the limit. If no comma is found, the piece runs to the end of the text, or the call searches on past the window. The off-by-one risks are a comma exactly at the window edge, a piece ending at the end of the text, and empty pieces. So the new test builds a + "," + b + ",," + a, with a of length 0, 1, 15, 16, 17 or 40, and b of length 0, 15, 16 or 17. It expects exactly the pieces a, b, "", a. Each failure message carries both lengths.

The test file needs <string_view> for the callback parameter and <vector> to collect the pieces. Both checks only compare outcomes, so they should keep holding if the window size or the digit count is tuned later, as long as they still straddle the cut-over.